When a count fails and I open the failed file in my text editor from the failed-counts dialog, the editor opens at the top of the file. The failure text often says where the parser gave up, such as "Logical parser failure: x (line 3).", so I then have to scroll to that line by hand. I want the editor to open at the line the failure names, for editors that can take a line. Editors that cannot take one should still just open the file. Files whose names begin with "+" or "-" must still open as files and not be read as options.

Today the dialog finds an editor with textEditorCommand. It tries gedit and others along the search path and falls back to "xdg-open". The file is probably handed to that command with no line at all. The failure text already carries the line number, so what is missing is a way to read that number and a way to turn command, file and line into an argument list. I plan two small free functions in tw::ui. The first, failureLine, takes the failure text and returns a line number. The second, textEditorArguments, takes the command list, the file and the line. Keeping both apart from the dialog lets me test them directly with data-driven rows rather than by starting a process.

Reading the line needs to be strict. I only take the number when the text ends in "(line N)." so a "(line 3)" in the middle of a message is not mistaken for the location. A missing marker gives 0. So does "line 0", since there is no line 0 to jump to. A number too large for an int also gives 0, and 0 means "no line" everywhere after this.

Editors disagree on how they take a line. gedit, vim and emacsclient accept "+N" before the file. kate wants "-l N". VS Code wants "-g file:N". mousepad and xdg-open take no line, so they get the plain file. I match on the editor's base name, because textEditorCommand returns full paths such as /usr/bin/gedit. Whatever the user's own command already carries stays in front of the line arguments, so "emacsclient -c" becomes "emacsclient -c +3 file" and "code --wait" becomes "code --wait -g file:9". A line of 0 drops the line argument for every editor.

The awkward edge is a relative file name that starts with "+" or "-". An editor would read it as an option or as a line. So I prefix such names with "./" whether or not a line is passed, which turns "+x.c" into "./+x.c" and "-x.c" into "./-x.c". Absolute names, including one with a space such as "/src/a b.cpp", pass through unchanged as a single argument. Quoting is not an issue because the list goes straight to the process and not through a shell.

The tests should pin down each editor form, the user's own arguments kept before the line, the no-line editors and line 0, and both option-like names. For the parser they should cover the marker at the end, no marker, the marker not at the end, line 0, and an oversized number. The dialog's call site then has to pass failureLine of the selected row's text into textEditorArguments. That wiring still needs a look where the dialog launches the editor.